Several test sources have lines that run past the project's column width and don't match what the code formatter produces. Examples include long gtest assertion streams, loops over string tables, and long type lists. Running the formatter over these files therefore produces unrelated churn, and any format check would flag them. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with nothing else changed. Every assertion, expected string and test name should stay the same.

In the sample-size tests, a few statements are laid out differently from how the formatter would lay them out. One is the loop over the three expected `list` lines for the CameraImage, TimedLong and TimedShort in-ports. Another is the `EXPECT_TRUE(eventually(...))` whose failure message streams "waited for", `refused`, the listing and Small's `describe()`. The third is the `ASSERT_EQ(1u, received.size())` that streams both hosts' descriptions. The other test files have the same problem in their typed-test `Types<...>` lists, the malformed-message tables, the soak and reader-loss assertions, and the port-registry and foreign-sample checks. These lines do not match the formatter's layout, so the formatter would rewrap them the next time anyone touches the files.

I'll let the formatter's own rules decide the layout rather than wrapping by eye. Hand-wrapping would only disagree with it again. In practice this means the following. A braced initializer list moves onto its own continuation line and is packed up to the limit. A `<<` chain breaks after each string literal that ends in a newline, so "in:\n" ends its line. A second `describe()` is aligned under the first `<<`. String literals are never split, so the long "the reader has been gone for 3 s" message stays on one line even though it is wide. That is acceptable, because the formatter itself leaves it alone.

The edge case that matters is that nothing semantic moves. The string contents, including the two-space separators and the leading and trailing newlines in the expected listing lines, must come through byte for byte. The same holds for the order of the types in each typed-test list, because that order decides the instantiation names. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter over these files should leave them as they are.